The phone links tests wait on coroutine tasks with QCoro::waitFor, and a task that throws never returns from that wait. So the error-path test has to wrap each call in an extra coroutine that catches the error and turns it into a string, and the comment has to explain why. I want these tests to wait on a task with a helper that returns the task's value or rethrows its exception. Then errors can be caught with an ordinary try/catch and the tests read plainly. I also want the same waiting style used throughout the file.

The test file for the links channel drives the app's end against a fake host over a loopback messenger. It waits on every coroutine with QCoro::waitFor. The helper errorOf is itself a coroutine, a QCoro::Task<std::string>. It co_awaits the inner task and catches ChannelCallError inside the coroutine, because, as its comment says, waiting on a task that throws would never return. Every error assertion therefore nests two waits: QCoro::waitFor(errorOf(...)). The detour exists only to work around the waiting primitive.

The project probably has, or is getting, a shared test helper in core/api/tests/wait_task.h, namely testing::waitTask. It runs a task to completion and hands back its result. From how I mean to use it, it must rethrow the task's exception to the caller rather than hang. With that in place, errorOf no longer needs to be a coroutine. It becomes a plain function returning std::string that calls testing::waitTask inside a try block and returns the code and message from the catch. The outdated comment about waiting never returning goes away. I still need to confirm that waitTask really propagates exceptions, including ChannelCallError with its code() intact, and not some wrapped type. Otherwise the catch would miss it.

I could keep errorOf as a coroutine and just swap the outer wait. But that keeps the indirection for no reason. Using one helper everywhere is cleaner. That covers the listen calls, the isDefault and makeDefault value checks, and the error cases, and it keeps the file on a single waiting convention. waitTask also has to return a value for Task<bool> and work for the listen task. Since listen's result is discarded, that task is probably a void task, so the helper should handle both the void and the non-void case.

The edge cases are the three error paths. First, the host answers with error("denied", "no access"), and the full string is compared. Second, a messenger connected to a peer with no handler yields notImplemented, checked by the first 15 characters. Third, a null messenger yields noHost, checked by the first 7. Each of these throws, and previously each was only reachable through the coroutine catch. Now they exercise the helper's rethrow directly, so if waitTask swallowed or hung on exceptions, these tests would fail or stall. That is exactly what should be pinned down. The success path of errorOf, which returns an empty string, stays as it is.

The only other change is the include of the wait_task header at the top. The assertions keep their expected values, so the tests still pin the same behaviour: numbers filtered from the host's waiting links, a single ready call, a null host doing nothing, the default-app answers matching, and channel errors reaching the caller with their codes.